Reading a document one character at a time through the buffer is slower than it needs to be for the common case: plain stored units (bytes, or 16-bit little/big-endian units) that need no decoding. Every read goes through a virtual call, and every peek builds a whole throwaway copy of the converter. Reading and peeking such text should be cheap, with results unchanged.

Right now TBuffer::NextChar and PeekChar are out-of-line and forward to the converter. For the base TBuffConverter, NextChar just returns NextUnit, which reads one byte or one 16-bit unit depending on FInitalCodePage (1200 or 1201). Even so, every call is virtual. PeekChar is worse: it calls CreateCopy on FClass, which heap-allocates a converter and Assigns state, only to read one unit. A subclass may carry decoding state, so the copy is needed there. But when the converter was made as TBuffConverterClass itself, NextChar is exactly NextUnit and there is no state beyond FPos. Peeking is then just remembering FPos, reading, and putting it back.

I record this as a private flag, FPlainUnits, set in both Create and CreateCopy when Class is &BuffConverterClass. I don't use a dynamic type check on each call. A non-virtual NextCharDirect can then call NextUnit when the flag holds and fall back to the virtual NextChar otherwise. NextUnit moves into the header so it can be inlined, and TBuffer's NextChar, PeekChar and Position move inline as well. The flag has to be tied to the exact class and not to "overrides nothing", because a subclass that overrides NextChar must keep its own behaviour. Tests should pin down that, for 1200, 1201 and byte storage, PeekChar returns what NextChar returns next without moving Position, and that it returns 0 at the end. Odd-length 16-bit content should still read its final unit using the trailing zero byte. A subclass converter should still peek through its copy.